Arming an MP3 recording truncates any existing file of the same name immediately. Today, if I arm a recording over an old take and then give up, or no session ever runs, the old recording is gone and only an empty file is left. The old file should stay exactly as it was until the first audio is actually encoded. Only then should the new recording take its place. A recording that never gets audio should leave the old file untouched, with no stray file beside it. This should match what WAV recordings and their transcripts are expected to do.

Right now, arming the MP3 stream creates the output file at once and replaces whatever was there. The test pins this down: after ArmOk it expects the path to exist and have size 0. The destroyed-unfinished test also expects that a stream which met no session leaves an empty file. So a user who arms over an old take and then abandons it loses the take. The cause is that the file is opened for writing in the arming step, not when there is something to write.

I want the stream to defer replacing the file until the first Encode produces audio. Arming still has to open the encoder with the recording configuration, report the output area, build the ID3v1 tag from the path, and show no messages. Those expectations stay. One option is to delete the old file and write fresh on the first audio. That would still lose the old file if the first write fails, so I'd rather write the new file aside and move it into place. That in turn means a stream that never writes must leave nothing behind, no temporary file included. The directory listing should still hold exactly one file, counting hidden ones.

In the arming test, I assert that the old contents survive arming. I then encode 1000 samples of 2000 bytes and check that the file now equals the encoder's produced bytes. In the no-session case, I read the file before arming, release the stream, and compare contents and the file count. The same rule should hold for WAV files (replace at first audio or on commit), and the recorder tests expect the same for transcripts. I'll check those paths agree.